When the sound card refuses to create the tone, the calibration ("Eichen") and hearing-test ("Hörtest starten") menu commands let a sound-buffer exception escape into the Qt event loop. Users should see the no-sound-buffer error message instead, and the dialogs should stay closable.

Right now OnEichen and OnHoertestStarten build the dialog and run it with no handling at all. When the tone buffer cannot be created, a CSoundBufferException comes out of a Qt slot, and nothing may leave a slot as an exception. I wrap each command body in a try/catch and report StringTable::kNoSoundBuffer through ErrorBoxId. A constructor failure means there is no dialog to show, and the message is all the user gets. The same failure can also happen later, inside a dialog. CEichRun::StartRamp has to unlock the dialog and refresh it before showing the box. CEinzelmessungRun::OnStart has to set the frequency before it marks itself playing, so a refused tone leaves its state alone. The Einzelmessung dialog catches the exception itself.

In the main-window test I make two secondary creates fail and run both commands. Each should return true, and the test pins exactly two boxes, the first starting with "(1008) ". The recorded dialog titles should not change, because the failing dialogs never reach exec. A separate EichDialog test should check that a refused tone leaves Cancel enabled, no timer running, and the dialog still closable.